The Brivane processor shares plain, non-atomic state across threads. The audio thread calls setLatencySamples directly from updateLatency, even though the host reads JUCE's latency field on its own threads. The timer on the message thread reads the bypass fader's fields and the pitch tracker's trackedPitch and sampleRate while the audio thread writes them. A nonsense host sample rate (NaN, infinite or huge) can also reach buffer sizing. All cross-thread reads should be race-free, and sizing should hold for any host rate.

In its current form, updateLatency in BrivaneAudioProcessor runs on the audio thread and calls setLatencySamples whenever the total differs from getLatencySamples. That write lands in JUCE's plain int, which the host reads from other threads. The base processor now keeps an atomic engine latency. I'll have updateLatency call reportLatency (total) instead of setting it. The base class then forwards it to JUCE in prepareToPlay under a MessageManagerLock and on the next timer tick. Brivane's own timer needs no latency change.

timerTick also reads bypassFader.fadeRemaining and wetGain directly, and those belong to the audio thread. The fader now publishes an atomic settledActive after each block and at prepare, so I'll test that flag. publishTrackedPitch multiplies trackLowpass.trackedPitch by trackLowpass.sampleRate, again audio-thread data. I'll read the new trackedPitchHz atomic, which is stored each frame and reset at prepare.

For the rate, prepare and getMaxLatencySamples currently clamp only from below with std::max (sampleRate, 1.0). NaN falls straight through that clamp, and so does anything huge. I'll use qrel::boundedSampleRate in both places so they agree, giving NaN as 44.1 kHz and anything else clamped to 1 Hz..768 kHz. If they used different bounds, the max latency could fall short of what prepare produces.

Tests should check that a NaN or infinite rate prepares without huge allocations. They should also check that a latency change on the audio thread reaches getLatencySamples only after a timer tick, and that curves are not published while the fader is mid-fade or bypassed.